The expression for all occupied squares (every piece bitboard for both colours, plus the two king squares) is written out in full in the inline attack test, and again in the perft pin finder. Copies like this can drift apart: if one of them misses a piece set, line attacks and pins disagree. There should be a single definition that both places use.

LineAttack in the attack-test header works out the occupied set every time it is called with any sliders. It ORs the ten pawn, knight, bishop, rook and queen bitboards with square_mask of xywK and xybK, then checks each slider's between-ray against that set. The Pins struct in the perft code builds the same twelve-term expression by hand. Nothing ties the two copies together, so a change to how the board is stored would have to find both. I will put an inline Occupied(const Table&) in this header, at namespace brivane level and outside attack_tests. Occupied squares are not specific to attack tests, and the perft code already includes this header. LineAttack and Pins will both call it.

Being inline, it costs the hot loops nothing, and LineAttack keeps its early return when there are no sliders, so occupancy is still computed only when needed. The results stay exactly the same, so the existing attack, perft and pin tests are enough to check this. The header comment should say that the header now also provides the occupied set.